The direct-text writer and the CSV quoting code carry leftovers. A flag that only matters while the writer is being set up is stored on the object for its whole life. An include looks unused. There are two separate CSV quoting routines that must always agree. I want this tidied up so there is one quoting routine and less state to read. Output must stay byte-for-byte the same.

In the TDirectTexts constructor, FNumbersDirect is computed from settings.DecimalSep and the locale's separator. The value is false if the separator is above 0xFFFF or falls in the surrogate range 0xD800–0xDFFF. It is also false if the locale separator is a digit, '-' or '+'. The 'N'/'F' case of the field loop reads it. As far as I can tell nothing else does, so I make it a local const and drop the member from the class. That needs a quick grep to confirm. The condition itself stays exactly as it is. The display_format.h include looks unused here, and a rebuild will tell me whether it is.

AppendCsvQuoted and CsvQuote produce the same text: wrap in quotes and double each embedded quote. Apart from how they hand back the result, they differ only in the loop style. I keep CsvQuote, the one with the std::string result, and give it AppendCsvQuoted's find-based loop. That loop copies runs between quotes rather than going one character at a time. Callers that used the append form need another way to get the same output: the text export and the direct-texts test. In the export, the value/units scratch strings are probably dropped, and the chosen text goes to the file as UTF-16 in one call. Whatever that call is, it must write the same bytes AppendUtf16Le produced. The test should pin down that direct writes still match CsvQuote when quoting and the raw text when not. The inputs should cover no quotes, leading, trailing and adjacent quotes, and empty text.